The viewer benchmark reports load-plus-paint, parse, layout and paint times for its typical, long, 1 MB, list-heavy and paragraph-heavy pages. It gives nothing to compare the parse time against. The scanner benchmark measures tokenizing on its own, but over different pages and in a different program, so we cannot tell how much of the reader's time goes to scanning and how much to building the document. Each viewer case should also report the scanner's time alone over the same bytes, and the parse time as a multiple of it. This would show where reader work is worth doing.

Today the viewer benchmark builds its pages itself. It has kHead, the stylesheet head, plus Paragraph(n), ListOf(n) and Article(bytes), which emit Russian text converted through Utf8ToAnsi so the bytes match the dictionary's windows-1251 articles. Measure takes the best of a few rounds for the whole load-and-paint, for the parse through ParseHTMLString, and for layout and paint. The scanner benchmark has its own loop: a THtmlScanner steps through NextToken until EofSy, and on StyleSy it hands a TScannerStyleSource to DoStyle with a do-nothing NullStyles sink. The two programs share no code, so the scan figure cannot be set against the parse figure.

A scan-only figure should be exactly the scanner benchmark's loop, with style blocks consumed the same way. If the viewer benchmark wrote its own copy, the two loops could drift apart and the ratio would stop meaning what it says. So I will move that loop into a shared bench_pages header as ScanAll(text), returning the token count the scanner benchmark prints. Both benchmarks will call it. The page builders belong in the same header, so kHead, Paragraph, ListOf and Article move there. The viewer benchmark pulls them in with using-declarations and keeps Repeated locally, so the cases stay as they are. Its cp1251 include then goes, because Utf8ToAnsi is now used in the header. The scanner benchmark loses its html_scanner and style_parser includes and NullStyles, and its timed region becomes just the ScanAll call. That header still has to be written with these contents. The scanner benchmark's MakePage builds from an article it gets somewhere, and I need to check whether that article comes from the shared builders or stays its own.

In the viewer benchmark, TFigures gains a Scan field that starts at 1e30 like the others. A small ScanMs times one ScanAll over the html. Inside the round loop of Measure it is min-reduced right after the parse, so it runs the same number of rounds as the parse. The 1 MB page is capped at two rounds by the existing `c.html.size() > 200000` rule, and that cap covers the scan too. Taking the best of the rounds, rather than an average, matches how the other figures are taken.

The report line keeps its existing columns and appends "scanner %6.2f ms, parse %.1fx the scanner". The ratio is f.Parse / f.Scan. On very small inputs the scan could round to a tiny value and give a large ratio. It cannot be zero in a meaningful run, because steady_clock resolution is far below a scan of a 3 KB page, so I will not guard the division. The header comment at the top of the viewer benchmark should say the scanner is now measured alongside and the ratio printed.

There is an edge to watch. ScanAll creates its own scanner and style sink per call, so no state carries between rounds and allocation is counted inside the timing. The old inline loop also built its scanner and sink fresh each run, though before the clock started, so the scanner benchmark's numbers should shift only by that construction. Its construction sits inside the timed region now rather than outside it, which is a small difference I accept.

These are benchmarks, not tests, so there is nothing to assert. I will check that both programs still build and run, that the scanner benchmark's token count is unchanged, and that every case in the viewer benchmark prints a finite scanner time and a ratio above one.